Keyboard and screen-reader users have trouble with the split between the request and the response. The resize divider has a name but no description, so nothing tells them what it does or how to use it. Tab also reaches the divider before the request part's own controls rather than after them. Tab should go through the request part, then the divider, then the response part, and the divider should explain itself.

Right now the SplitArea constructor creates the ResizeDivider in its member initializer, before the top widget is reparented. It then calls setTabOrder(m_top, m_divider) and setTabOrder(m_divider, m_bottom). Qt's focus chain follows the order in which widgets join the parent. So the divider joins first, and setTabOrder only moves the divider itself relative to m_top, not relative to m_top's child controls. The result is that Tab lands on the divider before the request controls. I'll initialize m_divider to nullptr and create the divider between reparenting m_top and m_bottom. That way the join order itself gives top, divider, bottom, and I can drop both setTabOrder calls. I'll leave a comment explaining why a later setTabOrder wouldn't work.

I'll also give the divider an accessible description saying it can be dragged, or moved with Up and Down, to share the height between request and response. The drag connection can stay as it is, because it runs after the divider exists. A test should walk through focus with Tab from the last control of the top part and check that the divider comes next and a bottom-part control after it. Going backwards with Shift+Tab should give the same order reversed. It should also check the description text.